Asking whether an element can reach an element index currently means building a box around the element first, and the arc rule for that box lives with one caller. The index should take the element itself (a line, or an arc by centre and radius), give the same answers, and keep NaN reaching everything.

Today `pk_elem_index_reaches` takes a plain box. `elem_pair_intersect_indexed` fills that box through `holding_box`. For a line the box covers the two ends; for an arc it also covers the circle's box, using `fabs(radius)`. The point is to turn away far-off elements before `plane_element` builds the exact box, which is costly for arcs. Deciding which cheap box is enough is the index's job, not the caller's. So I am moving that logic into `pk_elem_index_reaches` and passing it kind, centre, radius and ends. `holding_box` then goes away, and any other caller gets the same rule instead of making its own.

Edge cases: kind 0 must ignore centre and radius, and a negative radius must still give the full circle. NaN must keep reaching everything. `std::min` and `std::max` can quietly drop a NaN depending on argument order, so the new body needs an explicit NaN check rather than relying on them.

In the same pass I am loosening `boxes_clearly_overlap` to plain overlap or touch. The host widens every bound by its tolerance, and b minus tolerance never rounds above b, so touching boxes already count as overlapping there. That matters because elements of a loop touch their neighbours.

Tests should cover:
- a far line, which should not reach;
- an arc whose ends are far but whose circle box reaches, which should reach;
- an arc with a negative radius;
- NaN in any coordinate, which should reach;
- two loop elements meeting only at a shared end, which should count as clearly overlapping.